Several of our test files each carry their own hand-written code for writing bytes to a temporary path and reading them back. The StationListFile test does it with QFile directly, both in its write helper and where it checks an exported m3u8. The library test and the directory fixture do the same again. The copies differ in small ways, for example in how a failed open is reported, which makes the tests longer than they need to be. I want every test to write and read files through one shared test helper so they read the same way. What the tests cover must not change.

Today StationListFileTest::write opens a QFile on dir.filePath(name), checks the open with EXPECT_TRUE, writes the bytes and returns the path. The export test opens the written m3u8 with QFile, checks that open with ASSERT_TRUE, and compares readAll() against the expected extended M3U text. Other test files repeat the same pattern, and other suites are moving to a shared support/Files.h with writeFile and readFile in tunara::testing. So I include that header and add using namespace tunara::testing. The write helper then becomes a call to writeFile followed by returning the path. With no member state changed, it can also be const. The export check becomes a single readFile call. After that the QDir and QFile includes are not needed here.

One thing to keep in mind is that the old helper reported a failed open through EXPECT_TRUE inside this test. With the shared helper, that check moves into writeFile. I'll need to look at how writeFile signals a failure. If it can write silently or fail without a message, a bad temporary dir would only show up later, as a confusing mismatch in what readStationFile returns. The readFile swap is similar. The old ASSERT_TRUE stopped the test on a failed open. If readFile returns empty bytes on failure, the test instead fails on the EXPECT_EQ with an empty actual string. That is still a failure, so it is acceptable, just reported differently.

While I'm in here, the local Case struct in the real-world-files test is only a named triple. A std::tuple of const char*, QByteArray and QStringList, read with a structured binding, says the same thing with less code, and the loop body keeps the same three names. The initializers keep the same positional order, so none of the table rows change. The messages streamed after each EXPECT still print the file name.

There is nothing new to test. The assertions stay as they are: no problem and the described stations for each file, the problem cases for files without stations, and the exact exported bytes including the BOM-free header, the non-ASCII titles and the percent-encoded URL. Both tests should pass exactly as before, which shows that the shared helper writes and reads the bytes unchanged.